The table editor can import columns from other tables, but it cannot add columns from the datatype repository. Users should be able to pick repository entries and get new columns at the end of the table. Each column should take its name from the entry, expanded for this table and made unique, and should also take the entry's type, type values, description and required flag. This saves retyping standard column definitions.

Today TTableEditSession::ImportColumns appends copies of other tables' columns, numbering their names through FreeColumnName and clearing the key and foreign-key state. A repository entry, a TUserType, is not a column. It carries FName, which may hold a placeholder such as %TABLE_NAME%. It also carries a data type definition with its values, a description and FNullable. So I need a separate session method that turns each entry into a new column. I run the name through FTable.FormatText so the placeholder expands against this table, then through FreeColumnName so it cannot clash with existing columns. Then I copy the type definition, each definition value, and the description, and set Required to the negation of FNullable. AutoIncrement is always off. The column goes on the end via CreateColumn, in the same way ImportColumns works.

The editor needs a "Datatype Repository..." button. Its handler opens the datatype selection dialog on the designer's schema and the repository folder, which needs a new RepositoryFolder entry in the editor options. It returns early when there is no schema. The test should cover an ITEM table that already has ITEM_CODE and an entry named %TABLE_NAME%_CODE: the new column must be ITEM_CODE1, typed VARCHAR(12), with the entry's description, and required.